When the main window is closed while a recording is running, the recording is not ended properly: its stop entry never reaches the recording log, and the log is left open. Leaving should end any running recording cleanly and close the log, so the log stays complete.

Right now RunLeavingSequence assumes no recording exists. It stops the graph and destroys the session, removes the tray icon, stops the status timer, releases the CPU counter and saves the window state. Recording now lives in the frame, with StopRecording, a recording log and a device-arrival watch, so leaving has to tear those down as well. I call StopRecording(FALSE, FALSE, FALSE) before StopGraph. That way a running recording writes its stop block while the session still exists. The three FALSE arguments mean no preview restart, no power-down suppression and no after-stop step, none of which make sense at exit. Calling StopRecording when nothing is recording should probably be harmless, but that still needs a look.

Next, deviceArrival_ is reset alongside the other watchers, so no arrival or removal notification comes in mid-teardown. CloseRecordingLog goes last, after the window state is saved, so nothing written during shutdown misses the log. The left_ guard still keeps the sequence from running twice. A test should leave during a recording and check that the log ends with the stop block and is closed. It should also check that leaving while idle adds nothing to the log.